When the converter migrates a whole VB6 project given with --out-dir, the project-level step needs to know, for each file, which encoding the input was read as (including whether it had a BOM) and which encoding the written output uses. Today a file's conversion result only carries a display string for the input encoding, and the decision of how input bytes are decoded is private to the single-file conversion. The project step therefore cannot decode inputs the same way or report the real encodings.

Right now ConvertBytes decodes through a local lambda that picks DecodeAs when settings.input_encoding is set and DecodeAuto with settings.legacy_encoding otherwise. It calls that lambda a second time in the unencodable-character path to get fresh text for the message. The only trace of the encoding that leaves the function is outcome.input_encoding, a human string like "Shift_JIS (detected)". That is fine for messages but useless to code that has to act on the encoding. I'll lift the lambda into a free function, DecodeInput, declared in the header, so project migration decodes exactly as single files do instead of repeating the DecodeAs/DecodeAuto choice. The second call in the error path keeps its behaviour and simply calls the new function.

FileOutcome also gains two TextEncoding fields. source_encoding is set right after decoding, so it is filled even when a later step fails, such as the NUL check. encoding is set only on success, next to output, because it describes the bytes actually written. Per the header, source_encoding has bom set when the input had one, and encoding has bom set when the output begins with one. Tests should check both fields, including the BOM flag, for a detected and a forced input encoding. They should also check that a failing conversion still reports source_encoding.